The image list in the Images tab has no header and only one column, so users cannot see each file's pixel size, file size or format at a glance, and cannot reorder the batch. The processing order is simply the order the files were added. The list should show those details in columns. Clicking a column heading should sort the list by that column, ascending or descending. That order is the order the batch writes in.

Today ImageListView hides its horizontal header and stretches the last (only) section. With several columns coming from the model, the header has to be shown and clickable, with the sort arrow visible. The view must not sort itself: the list order is the processing order and belongs to the model, and the controller refuses sorting while a batch runs. So the header's sortIndicatorChanged becomes a sortRequested(column, order) signal, and the controller decides what to do with it. That is why I keep the view's own sortingEnabled off. The signal is emitted only for a section of 0 or more, so resetting the indicator to -1 asks for nothing.

Column widths come from font metrics of sample strings and titles, with room for the arrow, never from the rows, so huge lists lay out instantly. The first column stretches. showColumns() runs after setModel. When rows are added or removed the list no longer matches the arrow, so clearSortIndicator() resets it under a QSignalBlocker, which keeps it from triggering a sort. A test should check that a click emits sortRequested once with the right column and order, and that clearing emits nothing.